The refresh tick of the order list freezes the main window. Every tick runs the whole reload on the UI thread: fetching the answer, decoding it, reading the order rows and comparing with the last answer. While that happens, the window does not paint or respond. The tick should do that work in the background and show the result when it arrives. It should also throw the result away if the user changed the search text or the "all orders" filter, or started a reload, in the meantime. User-started reloads should still return with the list already shown.

Today `tmrcheckTimer` stops the timer, calls `loadNalogi` and restarts the timer. `loadNalogi` is the same path the search, the radio buttons and the order actions use, and it does everything synchronously. It greys the list and runs queued events. It builds the statement and blocks in `CallRemote`. It then checks the recordset against `listedAnswer_` (a `RecordsetPtr`) through `listsSameRows`, and reads every row in `readOrders` on the UI thread. Transfer, decode and row reading all sit between two paints, and a tick comes every `RefreshMs`.

I want the tick to use the same steps without blocking. So I split `loadNalogi` into parts both paths can share: a start step that greys the list and notes the selected id and statement, a step that builds the `RemoteCall`, and a step that applies a `CallResult`. A small `ListLoad` struct carries the state between them. The tick hands the call to a `BackgroundCall` held as `refreshCall_`. The user path keeps calling `CallRemote` and applies the result straight away, so it still returns with the rows shown.

Row reading has to move off the UI thread as well. The call gets a `readOnWorker` callback that fills a shared `OrderRowsRead` through `ReadOrderRows`. The apply step then only hands rows to `holdRows`. A read failure can no longer throw through the apply step, so it is recorded in the read result. When reading fails partway, the rows read so far are still held, and the failure box is shown after that, as before.

Comparing recordsets after decoding wastes the decode. I compare the raw answer bytes instead. `listedAnswer_` becomes a `QByteArray`, passed as `previousAnswer`, and the transfer reports `sameAnswer`. The rows depend on the regional settings they were read with, so the stored bytes are only offered while `listedLocale_` still equals `QLocale()`. To avoid a fresh allocation on every tick, I keep a `spareAnswer_` buffer that becomes the next `receiveBuffer`. `keepAnswerBuffers` decides which buffer survives. Replaced bytes become the listed answer. Forgotten bytes, where the rows no longer all come from one answer, give up their memory. Otherwise the larger capacity is kept as the spare. An answer counts as listed only when reading succeeded and the row count matched, which mirrors the old `shownRows() == RecordCount()` check.

The edge cases are about timing. The start step runs queued events, and those may apply a search, flip the filter or run a user load. For that I count user loads in `userLoads_` and compare the search text and the radio state before starting the call. If any of them changed, the tick is dropped and the list goes back to the enabled state it had before the tick. The header says the answer is also not shown when the user changes the search or filter while it is in flight, so `dropRefresh` is there for those handlers to call. I still need to check how it is wired in. A tick must not start while a waiting user call runs, so it checks `UserCallRunning()` and restarts the timer. `tickHoldsTimer_` makes sure only the tick that stopped the timer restarts it, through `endTick`, whether the tick finished, failed to start or was dropped.

The remote-call side has to expose the pieces a background call needs (`PrepareCall`, `RunCallSteps`, `SettleCall`) along with the user-call count. The benchmark probably needs updating for buffer reuse too. Tests should pin down a few things. An unchanged answer leaves the rows and keeps the selection. A search change during the tick discards its answer and the timer keeps running. A locale change forces a full reread. A read failure keeps the partial rows, shows the failure box once, and stops that answer from being listed for comparison.